The lookup fill helpers for countries, cities and statuses only say in a header comment that the shared connection must be open. Nothing stops a caller from filling a combo box or list without a connection, and the mistake only shows up when the program runs. The requirement should be part of the helpers' signatures, so the compiler catches a forgotten connection instead of the user hitting a failure.

Right now FillCountryList, FillCityList and FillStatusList, each with a QComboBox and a QListWidget overload, call data::readCountries, readCities and readStatuses with no proof that a connection is open. Callers such as frmOptions::load, frmSearch::fillCountriesAndStatuses and frmAdd::loadLists already create a data::ConnectionScope named connection in their runReportingFailures lambdas. That scope is never passed on, so the only thing keeping the rule is the comment. The data layer is gaining a const ConnectionScope& parameter on those read functions. These ui wrappers have to take one too and forward it. I'm making it the first parameter for consistency with the data functions.

I'm using a reference token rather than opening a scope inside each fill. Opening one per fill would hide the caller's batching, because frmSearch fills countries and statuses under a single scope. The helpers' behaviour stays the same: they still append entries without clearing or changing the selection. The header declarations and comment must match. Every caller has to be updated, and I still need to check that refillCities and any other fill call sites compile. A test should confirm that the fills produce the same entries when given an open scope.